The APNG decoder returns an animation only as one block holding every frame's pixels, the default image and a directory. The animation control composes frames from that block, so it has to hold all of them in memory at once even though it only needs one at a time. Callers need a way to open an animated PNG and decode its default image and each frame separately into buffers they own, at a row stride they choose. Files must be refused exactly as the block loader refuses them, with the same failure reason.

Today LoadApngFrames decodes everything into one allocation: a separate default image first when there is one, then every frame, then the record directory. CApngAnimUI::ComposeApngFrames takes that block and walks it frame by frame into a canvas. It also collects the compressed data of each image into a Gather that copies bytes into a buffer grown by doubling. So a composer pays for every frame decoded up front, plus a copy of the compressed stream.

I'll declare a reader class in the header that owns an opaque ApngDecoder through a unique_ptr and is non-copyable. Open runs all the chunk checks, including the check on the size of the whole block, so acceptance does not drift from LoadApngFrames. The reader exposes width, height, frame count (0 for a PNG without acTL), play count, per-frame records, and whether the default image is frame 0. Because the reader keeps a pointer to the caller's data, which must outlive it, Gather can hold pieces that point into the file instead of copying them. The inflater then feeds those pieces to zlib one at a time. Decoding takes an output pointer and a stride, so a frame can land directly in its region of a canvas. Callers need <cstddef> for size_t and <memory>.

ComposeApngFrames moves to the reader. It decodes a separate default image only to check it, and decodes blended frames into scratch space first. A test should pin down the reported dimensions, counts and default flag. It should check that rows land a stride apart and are unfiltered against the frame's own row above. It should check that bytes outside the region stay untouched, and that a frame after the first does not fall back on the default image.